The workspace sources do not share one formatting style. Closing namespace comments, braced initializers, continuation lines, constructor initializer lists and wrapped expressions are laid out differently from file to file. The code should be brought to one consistent style, with no change in behaviour, so that later diffs carry only real edits and reviews stay readable.

In this file the layout differs from the style I am applying across the workspace code. The lambda given to std::equal in HasMp3Extension is aligned under the opening parenthesis. The braced ListedFile initializer in ListMp3Files has no spaces inside its braces. Both closing namespace comments use two spaces before the slashes. The other files show the target style: continuation lines indented by one level instead of aligned to a parenthesis, spaces inside braced initializers, one space before a closing namespace comment, binary operators at the start of a wrapped line, and one initializer per line in constructor lists. Doing it by hand in just this file would drift again, so the same rules go to every workspace file together, probably from a shared formatter configuration that still needs setting up.

Nothing here should change meaning. The lambda, the extension check, the push_back arguments and the sort keys stay exactly as they are, and only whitespace moves. No new test is needed. The existing tests should pass unchanged and the build output should match, which is what confirms a formatting-only change.